The test fakes can only check the dialog's outer shell, not a firmware update. The fake file system opens nothing. The fake device answers GOOD to everything, or else a fixed queue of outcomes given in order. Header reads come back empty. Nothing can be done while a message box is up. So no test can drive an update through its command sequence, fail one particular command, feed back realistic image or flash headers, or simulate a file that is short or cannot be rewound. The fakes need to support all of this so the update path gets real coverage.

Today `FakeDevices::Submit` records each request and answers from the front of `outcomes`, falling back to GOOD once the queue is empty. It never writes into the request's buffer. That is fine for testing open and close behaviour. An update, though, sends many vendor commands, and the tests care which command fails. A positional queue makes every test count attempts by hand, and the counts break whenever the sequence shifts. `FakeFiles::OpenForReading` always returns nullptr, so the core never even gets a firmware image to read.

I plan to identify commands by name instead of by position. A `CommandName` helper maps the CDB (0xFF, then an opcode byte, and for 0xA0 a subcode byte) to a readable name, and each `RecordedRequest` carries that name. 0x5A is ambiguous on its own, so I use the transfer length to tell the two meanings apart: 65536 means main, anything else means info. `Names()` gives tests the full command sequence to assert against. Tests can then fail a command in two ways. `failing` keys an outcome by name and applies it on every attempt. `failingFrom` returns CHECK CONDITION (status 0x02) starting from the Nth attempt, with `attemptsOf` counting per name. That covers cases like "the third program chunk fails". I keep `outcomes` and have it answer first, so existing tests behave the same. Once the queue drains, the name-based rules apply.

Header reads need data. `headers` maps a command name to 64 bytes that get copied into `request.data` when the length is 64. `MakeHeader` builds those bytes with the tag at offset 7, the version at 11, and up to 24 bytes of name at 32. I need to check those offsets against the core's parser, because a mismatch would make the tests agree with the fake instead of with the device. Copying into `request.data` also assumes the core passes a writable buffer of at least 64 bytes for header reads, and that is probably so.

For files, `MemoryFile` serves a vector. `rewindable` makes `Rewind` report failure, although it still resets the position. `readLimit` caps the total bytes read, so reads come up short partway through the image. `FakeFiles` holds a path-to-bytes map and copies both knobs into every file it opens, so a test sets them once. `Read` must clamp to what remains before copying, and it does, using min against `bytes_.size() - position_`.

Two smaller changes are needed. The `refused` check changes from `count` to looking up the value, so a path mapped to false really opens. That matters now that tests may flip entries. `FakeControls` gets an `onMessageBox` hook that runs inside `MessageBox`, the way a real modal loop would let things happen, such as a device arriving or another click, while the box is up. The new includes for algorithm, array, functional, memory and span follow from all of this. `string_view` and `SIZE_MAX` are probably already available through headers this file already pulls in, but I should confirm.

Tests built on this should check the exact `Names()` sequence for EF64 and EF32 updates, and that the first failing command stops the sequence. They should check that the header bytes set up through `MakeHeader` drive the version comparison and what the dialog shows. They should also cover the error paths for a short read and for a failed rewind, and what happens when the device is touched while a message box is open.